The load tester keeps more pulses in flight per device than a device's list can actually take. The list accepts one batch, not the 1000 slots assumed. Pulses are then dropped silently, so the run measures that limit instead of the kit. The in-flight cap should stay below what the list really accepts, and the header comment should describe the drop behaviour correctly.

Today kInFlight is 800, and its comment justifies that as being below the device's 1000-slot list. On this firmware, though, the list takes one batch, 191 actions. A client with up to 800 pulses queued or sent but not yet at the controller can overrun it. A pulse queued on a full list is dropped by design, and the only sign is a later UpdateTI. The "every pulse reaches the wire exactly once" check then fails, or the latency and throughput numbers are skewed, for a reason that has nothing to do with what the program measures.

I'll set the cap to 150, which leaves margin under 191. I'll count in-flight pulses the way the comment states: queued, or sent and not yet at the controller. I'll also fix the header so it says a dropped pulse is only visible through a later UpdateTI. The counting logic that uses kInFlight probably needs no change. A run with the default arguments should finish with every pulse seen exactly once.